The colour picker dialog has several rough edges. A failed screen read can be applied as a colour and saved, and such a value, once stored, comes back at the next start. Cancelling the colour chooser still changes the role: a rounded hue moves and a grey loses its hue. The window does not rescale when it moves to a monitor with a different DPI. Copy only gives the hex text. Users also want the dialog to show the contrast between text and background and to fix it to a target level. They want to pick the copy format, and paste a colour into a hex field.

Today, readColours takes the text and background values from the store with getS32 and applies them as they are. onSample applies whatever colour the sampler hands over. So a CLR_INVALID from a failed GetPixel, or any value with bits 24 to 31 set, becomes a role colour. applyRole then writes it to the store, and the next start reads it back as if it were real. The sampler side now has ScreenSampler::isReadColour, which is true only when the top byte is clear. The sampler already drops failed reads before it sends PROCESS_NEW_COLOR. I still want the dialog to check again in onSample, because the event is the boundary. For stored values I will route both roles through one helper, storedColour, which falls back to the default when the value is not a readable colour. That also catches a registry value someone edited by hand.

onSwatch has its own quirk. It reads the role's colour and hands it to HueSnap. When runModal returns false, it applies that same colour again with ColorUpdate::all(). That is not harmless: it recomputes hue, saturation and lightness from the RGB value, so a hue the user set on a grey disappears and the value is stored again. The fix is to apply only when the chooser returns true. If HueSnap::acquire fails, I return early rather than apply anything.

On DPI: I will handle DialogWindow::DPI_CHANGED_EVENT with the suggested RECT carried in the event data. That event is handled only when the window's user event data is set, so I check for it. For the handler, I rescale sizes_ and set the DPI on every tracked font. Then each label and role button re-applies its own font setting, so it remakes its font and measures its text again. Finally I refit the buttons and let the window take the suggested rectangle. That is why releaseAll must now reset fontCount_ and clear sizes_ along with the other counts. The sampler thread becomes per-monitor aware on its own, which probably keeps pointer and pixel in the same physical space whatever the process awareness is.

For the new features, copyFormat_ and showContrast_ are restored in reset() and read from the store in buildMenus. buildMenus also builds a Copy As submenu, and the checks struct gains a flag for showing contrast. runCommand gets three new actions: pick a copy format, fix contrast to AA or AAA normal, and toggle the contrast line. onCopy keeps the hex format as "copy the field as it stands", so hand-typed text is preserved. The other formats write ColorText::format of the role's colour. The contrast line must be refreshed wherever colours or language change: in applyRole, after a language switch, and on LAYOUT_EVENT, because only then does its window exist to take text. For paste, the hex field is set to take pastes itself and raise PASTED. onRoleEvent then separates a paste from an ordinary edit with isPasting, so a pasted rgb() or similar text can be parsed rather than treated as raw hex.

One more guard goes in setUp. Without a sampler thread the dialog can never sample, so I try to acquire one again there, since the pool may have one free now. If none is free, I build no window at all.

Tests should cover the following. isReadColour rejects CLR_INVALID and any top-byte value. A stored 0xFFFFFFFF reads back as the default colour. Cancelling the chooser leaves the colour, the components and the store untouched. With the hex format, Copy copies the field's exact text; with other formats it copies the formatted role colour. A DPI event rescales the fonts and takes the suggested rectangle. A failed sample changes nothing and stores nothing.